When the --report path given to pressmark-cli cannot be written, because its folder does not exist or the path is a folder, nobody finds out until the whole conversion run has finished. The CLI should refuse such a report path up front, with a clear message and a usage-error exit, before any work starts.

Right now main takes request.job and goes straight into making the output folder and running the conversion. The report path is only touched when the report is written, probably at the end. A bad path then costs the whole run. So I check it right after the request is parsed. I split the path at the last slash. No slash means ".". A leading slash alone means "/", which is why I take left(std::max(slash, 1)). The folder must be a Folder by pathKind. The path itself must be Missing or File, so that an existing directory or anything else is rejected. The message says which case failed, and the exit code is 2 to match the other usage errors.

I do not probe by opening the file for writing. That would create or truncate a report before the run and leave it behind on a dry run. I also do not test permissions, so a folder the user cannot write to still fails late. The shard usage-error tests should gain a row for a report in a missing folder and one for a report path that is a folder such as /tmp. Both should exit as usage errors.